When an exFAT volume is rebuilt from directory runs because its boot regions are gone, it gets no size. Its length and cluster count are taken as the rest of the device from the heap onward, and its sector count is left unknown. A volume that sat in front of other data therefore looks as if it runs to the end of the disk. I want rebuilt exFAT volumes to get a real size wherever the recovered directories show one, so the volume's extent, cluster count and table read match the actual volume. Volumes with no such evidence should keep today's behaviour.

Today BuildExfatVolumeFromVote sets vol.sectorCount to kUnknownSectorCount. It computes length as deviceSectors - base when the device extends past the heap, and otherwise as one cluster past the heap offset. It derives clusters from that length, capped at 0xFFFFFFF5. Those numbers go into the synthetic boot sector at 0x48 and 0x5C, and LoadExfatTableBeforeHeap uses clusters to decide how many table sectors to read. If the volume is smaller than the rest of the device, the boot sector claims too many clusters, the table read runs longer than needed, and the volume's size stays unknown.

The disk does still record the size. An exFAT root directory holds an allocation bitmap entry, type 0x81, and its data length at offset 24 is the bitmap's size in bytes. There is one bit per cluster, so bytes × 8 bounds the cluster count from above and is at most 7 more than the real count. The hits passed in already include the root directory run: kind 1, at an LBA on a cluster boundary from heapStart. I'll read the first sector of each such candidate and scan its 32-byte entries for 0x81. The first nonzero length wins, as long as it is no more than 0x20000000 bytes, which rejects garbage. If no root run carries the entry, the result is 0, and I keep the device-based length.

When the bitmap gives a size, I cap length at heapOffset + (mapped << shift) rather than replacing it outright. A bitmap claiming more than the device holds can then never push the volume past the device's end. The cluster count then follows from the capped length as before, keeping the 0xFFFFFFF5 ceiling. Only when sized do I set vol.sectorCount = length. That length is measured from base, which is the volume's first LBA here, so it matches. I'll also rewrite the comment on the base: nothing on the disk tells where the volume began, so base stays 0 or one sector before the heap, as now.

I'm also splitting LoadExfatTableBeforeHeap into a search step, FindExfatTableBeforeHeap, which returns whether a table start was found and where, and a load step that takes that location. Searching and loading are separate concerns. The load step gets an explicit guard that the location lies in [vol.firstLba, heapStart), instead of relying on the search's own bounds. The table's read size still comes from clusters. A volume sized from its bitmap now reads only the table sectors its clusters need, where before it read as much as the rest of the device implied, up to kMaxTableSectors.

Elsewhere the NTFS rebuild is gaining a size from boot-sector hits, and the FAT rebuild a start from FSInfo sectors. This fits the same direction, and nothing else here has to change with it. Whether consumers of vol.sectorCount treat a known size differently from the 2^48 sentinel for exFAT probably needs a look.

A test should build an image with an exFAT heap and a root directory cluster holding a 0x81 entry of N bytes, with space after the volume. It should check that sectorCount equals heapOffset + N·8 clusters in sectors, and that the boot sector's length and cluster fields agree. With the entry missing, or with a zero or oversize length, sectorCount should stay unknown and length should still come from the device. A bitmap claiming more than the device holds should be clipped to the device. A table found below firstLba should not be loaded.